The data query form tests start fades on the limit fields' clear buttons whenever text is typed, and nothing checks that these animations finish and free themselves once the form is gone. Each test should end only after every such animation has ended, so that none lingers into the next test or outlives the widgets it animates.

Several TestDataQueryForm cases type into the limit fields. That typing probably makes each field's clear button fade in or out through an animation. When a test finishes, its form is destroyed, but any running fade may still be alive and pending deletion. Today nothing waits for those fades, so a test can end while one is still running. This risks one test's animation leaking into the next, or touching an object that is already gone. It also means nothing proves the fades free themselves at all.

I plan to add a per-test cleanup() slot that asserts, via QVERIFY, that an AnimationTicker member's waitUntilAllEnded() succeeds. That needs a new include of "animationticker.h". The helper likely tracks the animations started during the test; I still need to check how it counts them and how long it waits. I prefer one shared check in cleanup over sprinkled per-test waits, because it covers every test, including tests that never type. For those it should return at once. A failure then points to an animation that never finishes or is never freed.